Every registry call in the setting code goes straight to free functions that always hit the real Windows registry under HKLM. Nothing can run against a different backend. The device-instance scan and the UVC-flag read and write cannot be exercised without a live machine. The contract tests have no way to aim the same checks at a fake registry.

I want the registry reached through a replaceable store. Callers, including the scan, SetUvcFlags, WriteUvcFlags and ReadUvcFlags, should receive that store and use it. The Windows behaviour itself must stay exactly as it is today.

Today the Windows file defines the free functions OpenKey, QuerySubkeyCount, EnumKeyName, QueryValue, SetValue and CloseKey. They wrap RegOpenKeyExA (rooted at HKEY_LOCAL_MACHINE), RegQueryInfoKeyA, RegEnumKeyA, RegQueryValueExA, RegSetValueExA and RegCloseKey. Every caller binds to them at link time, so the only possible backend is the real registry.

My plan is to turn these into members of a WindowsStore class, declared in a new header next to the old one. That class implements an abstract store interface. I am choosing runtime dispatch over link-time substitution, such as a second implementation file, because a test binary can then hold several backends. The contract tests can also run one suite against whichever backend MakeContractBackend returns, through backend_->Store().

The function bodies stay as they are. Only their qualification changes, plus some line rewrapping. The HKLM root, the ToHkey conversion and the argument handling are untouched, so the Windows behaviour should not move.

Callers change as well. ScanDeviceInstances, WriteUvcFlags, SetUvcFlags and ReadUvcFlags take a registry::Store&. SetUvcFlagsOf becomes SetUvcFlagsIn(store), which returns an InstanceAction lambda that captures the store by reference. That capture means the store must outlive the action, which holds as long as the action is used inside the scan.

Call sites also move to a registry::Key wrapper. It probably closes its handle on destruction. That lets WriteUvcFlags return the SetValue status directly instead of closing the key by hand. I should confirm every early-return path still releases the handle.

In the tests, QueryValue is called through the store with an explicit nullptr for the type. So the interface method probably has no default argument, and the Windows body should be checked to see whether it tolerates a null type pointer. The contract tests are the main thing to keep passing. They should pin down the following:
- opens are case-insensitive;
- a failed open leaves the handle untouched and creates no key;
- a trailing separator opens the key itself;
- enumeration names each subkey once, NUL-terminated.
Each of these should hold against both the fake store and WindowsStore.